Pressing the key chord in another program opens the panel, but nothing makes sure it lands in a sensible spot. It should always sit wholly inside the work area of the monitor where the pointer is: not over the taskbar, not past any edge of the screen. Separately, if the stored show position in the registry holds text instead of a number, a requested show can fail to appear. A bad stored value should be ignored, and the panel should still open at the place it works out for itself. Both cases need tests.

The existing chord test presses left Windows plus left Alt while another process has focus and checks only that the main window becomes visible. It says nothing about where the window ends up. The hook side now works out the chord's rectangle from the pointer's monitor and its work area, and it grants the program the foreground before posting the show message. So the test should pin down the outcome a user sees. After the panel shows, I read the cursor position and take the nearest monitor with MonitorFromPoint and GetMonitorInfoA. I assert that the info call succeeds, because a failed call would leave the rectangle zeroed and the comparisons would mean nothing. Then I check all four edges of GetWindowRect against rcWork. The bottom edge is the one that most likely goes wrong, over the taskbar or below the screen, so the message goes there.

The second case is the stored position. StartMenuShowX and StartMenuShowY live under the program's key in HKCU. A user or an older build could leave a string there, and probably the reader either rejects the whole pair or misreads it, so the delayed show never happens. I write StartMenuShowX directly as REG_SZ "abc", since WriteSetting probably only writes numbers, and I write a valid 10 for Y so that only one half is broken. Then I start the program and wait until the hook block reports GetMessageHook as nonzero, so the program is fully up.

Rather than going through the chord, I post the registered show message myself with a packed rectangle 100 pixels around the cursor. That keeps the test on the stored-position path and away from the hook's own geometry. The panel only has to become visible within 3000 ms. That checks that it opens at all; the exact place it opens is not checked here.